Every window builds its own copy of each standard style icon, and each copy carries the style's large 128-pixel picture even though buttons only show small ones. Windows should share one copy per icon, held at button sizes only, so memory isn't wasted across forms.

Today TForm22's close button, like buttons on the other forms and the toolButton and glyphButton helpers, calls style()->standardIcon directly. Each call yields a fresh QIcon. According to the comment on the shared helper, the style's icon also holds a 128-pixel picture, while the buttons show 16 to 48 pixels. So every form keeps its own full-size set. I'll route all of these through one shared helper in ui/controls. It caches per style name and pixmap id, and builds an icon from pixmaps at 16, 24, 32 and 48, falling back to the full icon if none come out.

Caching per widget is not enough. The cache has to outlive the forms, but it is cleared through qAddPostRoutine so the pixmaps are gone before QApplication is torn down. Keying on style->name() keeps two different styles from sharing an entry. The helper passes the widget to standardIcon so the icon still fits that widget. TForm22 and TForm11 need the controls.h include.

A test should pin down that two calls with the same style and pixmap return icons sharing one cache entry, that the available sizes stop at 48, and that the fallback still returns a usable icon.